When the change list or chart pane is shown, the window grows by the pane's full size even if that pushes it past the screen's edge. It should grow only as far as the available screen area allows, with the grid giving up the rest. When the pane is hidden again, the window should return to its earlier size.

Today showPane works out one room, the pane's first size plus the dock separator extent. For a resizable window it grows by that room before showing the pane. On hide it shrinks by a room worked out from the pane's current width or height. Neither step looks at the screen, so a window near the right or bottom edge grows past it. Shrinking by the pane's present size also fails to give back what was actually added if the user has dragged the pane in between. So I clamp the growth to the gap between the frame geometry and the screen's availableGeometry, clamped between 0 and room. I remember that amount per pane in a map member, paneGrowth_. Hiding takes that amount back out with std::exchange, so it is never undone twice. A floating pane, or a maximized or fullscreen window, records zero growth. resizeDocks still sets the pane to firstPixels either way.

The header needs <map> and the member. The source file needs QScreen. A test should place a small window so there is either ample room or only 40 pixels of room. Then, for both the chart and the changes pane, it checks four things: the frame stays within the available area, the pane gets about its first size, the grid keeps its size only when there was room, and the window returns exactly to its earlier size on hide.